The PID-probe test for the scrambled service's video (PID 0x0240) is flaky. It takes one probe sample and expects the transport scrambling bits to be set. Sometimes the captured packet is a PCR packet with only an adaptation field and no payload, so it is never scrambled and the test fails. The test should reliably confirm that payload-carrying packets on that PID show scrambling bits of 2.

Right now the test sends the receiver command that selects PID 0x0240 for probing and waits 300 ms. It then reads 256 bytes from kPidProbeAddress, checks the sync byte and PID, and expects the top two bits of byte 3 to equal 2. On this PID the video packets interleave with PCR packets that have no payload, and those keep the scrambling field at 0. So whichever packet the probe happens to latch decides whether the test passes. The fix is not a longer sleep or a retry on any failure. I want to keep probing until a packet with the payload flag (0x10 in byte 3) is caught, bounded at 20 attempts so the test cannot hang.

Each attempt still asserts the sync byte and checks the PID, so a bad sync byte fails at once instead of being retried. When a payload-less packet comes back, I also expect its scrambling bits to be zero, which checks a real property rather than skipping the packet silently. After the loop I assert that a payload packet was actually caught, with a clear message, before the final check that the scrambling bits are 2. That way running out of attempts reports itself and is not confused with a scrambling mismatch.